The registry editor navigation test for HKEY_LOCAL_MACHINE paths sometimes fails on busy machines. The editor ends up on the wrong key, although the navigator behaves correctly. The test should tolerate a single lost timing race while still flagging a navigator that consistently lands on the wrong key. Flaky failures erode trust in the suite.

Right now, IsDrivenToTheKey walks a list of path spellings. For each one it calls RegeditNavigator once, finds the editor window and expects SelectedKey to end with "HKEY_LOCAL_MACHINE\\" plus kKey. The navigation works by typing into the editor. This typing races the editor filling its tree and its incremental search timing out. On a loaded machine the keystrokes can arrive too early or too late, and the selection stops short. That is an environmental race, not a navigator bug, so a single try is too strict.

I plan to allow a small fixed number of tries per case, two in total, and to stop as soon as the selected key matches. Each attempt calls CloseEditors first so it starts clean. The ASSERTs on launching and on finding the editor stay inside the loop, so a real launch failure still aborts the test. The final EXPECT checks the last key reached and reports it along with the path. I am choosing a retry instead of longer sleeps because delays only shrink the race and slow every run. I keep the limit at two so that a real failure, where every attempt misses, still fails the test.